Several switch statements in the resolver, such as those in ResolveStmt and ResolveExpr, put a case label, its statement and its return on one line. One condition in the class-type check also runs well past the usual line width. This breaks from how the rest of the code is laid out. It makes the lines hard to read and to step through in a debugger, and every later edit gives a noisy diff. I want these spots laid out like the rest of the code: each statement on its own line, and long conditions wrapped. Behavior must stay exactly the same.

Today ResolveStmt folds the Empty, Break and Continue cases into a single return on the Continue line. The Compound case calls ResolveBlock and returns on that same line. ResolveExpr does the same for Literal, Member, Call and Unary: the label, any call and the return all sit on one line. In the class-type check, the condition that tests Lookup(n, false) and then checks for TBindKind::Class or an Object-kind TBindKind::Type is one very long line. Nothing here is wrong in logic. The problem is purely layout. These spots differ from the braced multi-line cases around them, and you can't set a breakpoint on the return apart from the call before it.

The same pattern shows up in the interpreter's Eval, EvalOther and ExecInner. It also appears in other parts of the resolver: Lookup, Fold, Published and the `default: continue;` inside Resolve. So this is one sweep done consistently, not a local tweak. I'll lay it out the way a formatter would, with a case label alone on its line, statements indented under it, and a line break after the `||` in the long condition. I'm not going to restructure anything, for example turning the fall-through cases into separate blocks or pulling the class-type test into a helper. Either would mix a semantic edit into what should be a review-free reformat.

The edge cases are the places where a split could change meaning. Empty and Break have no statements of their own and fall through to Continue's return. When I split Continue's line, the fall-through has to stay intact and no break can be added. In the class-type condition, the parentheses around the `&&` group and the negation must stay exactly where they are, so the `||` still applies to the whole Lookup result. The Compound, Member, Call and Unary cases must keep their explicit return after the call, not fall into the next case.

For testing, the existing resolver and interpreter suites should pass unchanged, because no behavior moves. A useful check is a script with `is` against a non-class name, which should still raise "Class type expected". I'd also run a loop using break and continue, and a nested compound block, to confirm those cases still resolve to nothing.